Copying the picture to the clipboard and printing it fail silently. When the clipboard refuses the image, the user pastes whatever was copied before. When a print cannot reach the printer or PDF file, nothing says so. Both failures should be reported to the user, and a failed print should name where it was going.

Right now CopyPicture selects the profile view and calls kit::IGrSaveImage with a blank name, and PrintPicture calls kit::IGrPrintImage after the options dialog. Neither looks at an outcome, because both kit calls return void. So a clipboard that does not take the image, or a QPainter that cannot begin or end on the printer, leaves the user believing the action worked. The kit side needs to change first. Both calls return bool, and there is a way to ask where the last print options dialog sends a print, which is a PDF's full path or a printer name, possibly empty. The clipboard gives no error of its own, so the kit checks afterwards that the clipboard's image has the picture's size.

In this file I only react to false, using the same WMessageBox pattern that is already used for the user manual. The print message adds " to" and the destination only when the destination is non-empty, and it tells the user to check the printer or the file's folder. A test should script a clipboard that refuses the image and expect the copying box. It should also make a print to an unwritable PDF path fail and check that the message names that path.